Once the serial number passes 2^31 − 1, the "S/N Last" label shows a negative number. The yield shown at run end is also computed through signed casts, so very large pass or total counts come out wrong. Serial numbers use all 32 bits, so both texts should be correct across the full unsigned range.

This file already defines YieldText and SerialLastText. YieldText returns "100.00%" for a zero total, and SerialLastText prints the serial with %u. The page header declares them, but nothing else uses them. AdvanceSerial builds its own label with %d after casting to int. ShowRunEnd casts pass and total to int32_t before dividing. The formatting is duplicated, and the copies that actually run are the signed ones.

I want both call sites to use the helpers. Including the page header for that would pull its dialog dependencies into the serial and run-end code. Instead I am moving the two functions into a small shared counter-texts unit, which the page header, the serial code and the run-end code all include. The build setup probably needs the new source added. Tests should check that SerialLastText(4294967295) gives "S/N Last : 4294967295". They should also check that YieldText with a zero total gives "100.00%" and that counts above INT32_MAX give a correct percentage.